The table grid model and its on-screen view live under the track code. Other tables outside the track module cannot reuse them without depending on track. Move the grid and its view into the shared core so any table window can use them. Track windows must keep the same behaviour.

Right now the lap-and-sector-times form holds a track::TableGrid as m_grid, returns it from grid(), and includes "track/TableGrid.h". The view, TableGridView, sits under track/ui. The grid itself holds cell text, colours, sizes and text metrics, and none of that is specific to tracks. I'm moving it to core/TableGrid.h under the kv namespace and moving the view to core/ui. This form then declares kv::TableGrid m_grid and returns kv::TableGrid& from grid(). Its logic member stays track::LapSectorTimes.

A lighter option would be to leave the header in track and add an alias. I'd rather have core own the type, so that core code never reaches into track. Track code still names TableGrid, kCellRed and the metrics helpers, so CellSelections.h pulls these into track with using-declarations. That keeps the logic sources compiling unchanged. The forward declarations of track::TableGrid in the other headers have to go, because they would now clash with that using-declaration. Headers that relied on them include CellSelections.h instead. Every include of track/TableGrid.h, in sources, tests and the benchmark, switches to the core path, except in one header that includes CellSelections.h instead. The tests should show that the lap and measurement tables regenerate exactly as they do today.